In the New Configuration dialog, the folder tree for choosing where to save a configuration is unreliable. Moving to a folder with the arrow keys does not choose it; only a mouse click does. Nothing shows which folder is chosen. The tree often opens with that folder scrolled out of sight, because folders keep loading after it opens. The drive selector also does not follow the folder. The dialog should open on the configuration folder, or on the program folder if that is missing, with that folder selected and visible. It should show the chosen path in plain text, and keyboard moves should count as choosing.

Right now `setFolder` stores the string it is given as-is and calls `setRootPath` on every call. It then makes the folder current and does a single plain `scrollTo`. After that, `folder_` only changes on `QTreeView::clicked`. A user who arrows down to another folder sees it highlighted, but `folder()` still returns the old path. There is also no place in the dialog that shows what `folder_` holds, so the user cannot see the mismatch.

The scrolling problem comes from `QFileSystemModel`, which reads directories in the background. When `setFolder` runs, the parents of the target are often not yet listed. Rows then arrive and get sorted above it, and the one `scrollTo` is undone moments later. A single extra scroll after `directoryLoaded` is not enough either, because several directories load in turn and sorting can come later as a `layoutChanged`. So I'll keep a `revealing_` flag that `setFolder` turns on. While it is on, `directoryLoaded`, `rowsInserted` and `layoutChanged` each restart a single-shot zero-interval timer. When the timer fires, it centres the current index. The timer merges a burst of model signals into one scroll after the event loop settles. Scrolling on every signal would also risk scrolling while the layout is still changing.

Re-scrolling forever would fight the user, so the flag must drop as soon as they take over the tree. An event filter on `dir_` and its viewport clears it on key press, mouse press and wheel. The scroll bar sits outside the viewport, so I'll also clear it on the vertical scroll bar's `actionTriggered`. The existing `eventFilter` already handles `drives_` focus-out, so the new check goes alongside it, and both views need `installEventFilter(this)`.

For choosing, I'll listen to the selection model's `currentChanged` instead of `clicked`. That covers mouse and keyboard, and also the `setCurrentIndex` inside `setFolder`. A `folderChosen` helper ignores invalid indexes and stores the native-separator path. It puts that path in a new read-only label, `lblFolder`, which is plain text and selectable so the user can copy it. It also selects the matching entry in `drv1` when `findText` finds the volume's root path, and leaves the combo alone otherwise. Changing `drv1`'s index fires its existing change handler, so I still need to check that this does not loop back into `setFolder` in a bad way. Guarding `setRootPath` so it only runs when the root actually changes helps here, since it avoids resetting the tree. `folder_` now holds native separators, so any caller comparing `folder()` to a forward-slash path needs a look.

The label goes into the grid under the path prompt. That pushes the drive combo, the tree and the button row each down one row. The header needs the new members, forward declarations for `QLabel`, `QModelIndex` and `QTimer`, and the `folderChosen` declaration. The comment on `folder()` should now say it is the current item, however that item was reached.

A test should open the dialog twice: once with a Configs folder present, and once with it removed. It should check that the current item is the Configs folder or the program folder, in native form, and that it is selected. It should wait until every expanded folder lists what is on disk in sorted order, then check that the current item lies inside the viewport and that the label shows the same path. A keyboard move should also change `folder()`.